The currency-to-BCD conversion (both directions) and the parsing of typed numbers in the program's decimal separator are private helpers of the field adapters. Other code that works with the engine, and tests, need the same conversions. Make them public through the header so that nobody duplicates them.

Today BcdBytes and BcdToCurrency sit in an anonymous namespace in the implementation file. BcdBytes turns a Currency into a 32-digit TBcd and returns its raw bytes as a string. BcdToCurrency rejects bytes whose size is not sizeof(TBcd) and otherwise converts back. The float and BCD key-text paths call TryStrToFloat and TryStrToCurr directly. None of this can be reached from outside. I want to declare these helpers in the header next to ToEngineValue and FromEngineValue, under names that read as a pair: CurrToBCD and BCDToCurr. I also want an overloaded TextToFloat for double and Currency, so callers parse typed numbers the same way the adapters do.

This means moving the namespace close up so the helpers get external linkage, and renaming every call site: ToEngineValue, ReadCurrency, StoreLookupValue, and both PutKeyText. The behaviour should not change. Tests should cover three things. A currency should round-trip through CurrToBCD and BCDToCurr. Bytes of the wrong length should return false. A malformed text should return false and leave the value untouched, which the header promises.